When the viewer is started from a file manager with files it cannot open, it gives the reasons on standard error. Nobody sees that output there, so the user just gets a window with some files missing and no explanation. The user should see the same "not opened" reasons in a warning box whenever standard error is not a terminal.

Right now main's openNamedRecordings writes each line in commandLine.notOpened to stderr. It then tries every recording through tabs.openNamedFile and prints notOpenedLine for each one that fails. These lines are correct, but when the program is launched by a double click they go nowhere. My plan is to have openNamedRecordings gather every line, both the parse-time ones and the open failures, and return them. The stderr output stays exactly as it is. Then, if the list is not empty and standardErrorIsTerminal() is false, main queues a one-shot timer that calls a new showNotOpenedNames(window, lines). I use the timer so the box comes up after the main window is shown and the event loop is running, not before. Keeping the function in its own header lets a test call it directly without going through main.

The box should be a QMessageBox titled "Предупреждение". Its text is a lead sentence, a blank line, and then the joined lines trimmed of the trailing newline. The command-line test should check exactly that title and text against commandLine.notOpened, using whenModalAppears to accept the box.